The stock list file hands out raw text lines and takes them back as raw lines, so the run has to know how a row is laid out in a line. Reading cannot tell "no list there" from "a list with no rows". Opening for a save only says "didn't work" without the cause. After any failure, the caller must remember to discard the half-written save. I want one place that knows how a row becomes a line and how a line reads back. Reads should return rows, and a failed open should give its cause. Abandoning a save must never touch the previous list.

Today this header offers ReadStockListRows, which returns the list's lines as plain Text and an empty vector both when there is no readable file and when the file has no rows. It also declares an abstract StockListFile with Open returning bool, WriteLine taking a string_view, Close, and a noexcept Discard. ReplacingStockListFile implements it over a unique_ptr to ReplacingTextFileWriter. The download run builds and parses these lines itself: its KeyOf copies bytes 1 to 4 of the row string. Its catch path has to call Discard before it reports the failure, or the writer lingers.

The cause is that the line format sits outside the file that writes it. I want this header to own it. StockListLine joins a StockRow's four fields with "," and does no quoting. ReadStockListLine reads the fields back by position: the code is the first four bytes. After them and a "," comes the market up to the next ",", then the name up to the one after, and the industry is the rest. A missing "," leaves the field before it empty and drops no bytes. One consequence needs recording in the comment: a name containing a "," reads back with a different industry, because the layout has no quoting. KeyOf in the run can then go through StockListLine, so the key is still the number in the line's first four bytes. StockRow presumably comes from quote/page_parser.h, so that include replaces string_view and memory.

Reading should return std::optional of a vector of StockRow. No value means no such file, not a regular file, or not readable whole. An empty vector then really means an empty list, and an empty line counts as no row. The IoError for an abort (ECANCELED) and for an unbroken lease (EWOULDBLOCK) still propagates.

For writing I drop the virtual interface. Its only other implementer seems to be a benchmark fake, which can use a temp directory and the real public run instead. StockListFile becomes a concrete object that opens in its constructor and throws IoError with the cause when the list or its folder cannot be written. That lets the command-line side report the errno in both languages rather than a bare false. Write takes a row, and Close commits and may throw with UnsyncedSaveMessage() when the list was replaced but its folder could not be synced. Holding the writer by value means destroying the object before Close abandons the save. The previous list stays byte for byte, and the run's catch path no longer needs Discard. The one exception is the in-place save whose Close itself fails, as ReplacingTextFileWriter already documents.

Tests should cover these points. Round-trip a row through StockListLine and ReadStockListLine. Check lines with one, two or no commas, lines shorter than four bytes, and a name with a comma. An empty line must yield no row, and a missing file must give no value while an empty file gives an empty vector. A StockListFile dropped without Close must leave the previous bytes. An unwritable folder must throw from the constructor, and an abort during a wait must throw ECANCELED with the list unchanged.